The menu widget cannot be used on its own. To show an icon it reaches into the application's main window singleton, so any menu, and any panel or toolbar that holds one, needs the whole application running, including in tests. It also builds its own copies of commands, each with its own icon and shortcut. The toolbar's menu therefore repeats shortcuts and icons that already exist elsewhere.

The menu should be a plain widget. It should show actions that are owned elsewhere under a given id, and still offer simple text entries and exclusive check groups.

Today Menu turns every entry into a QAction it creates itself. addGroupedAction takes an icon name, text, shortcut, shortcut context and exclusivity flag. For an icon it asks Lumeno::instance() for the picture, and it puts the entry in a QActionGroup from actionGroup(), where a groupId of -1 means no group. Four thin wrappers sit on top of this: exclusive, non-exclusive and two addAction overloads. The result is that a low-level widget includes app/lumeno.h and depends on a main-window singleton. The toolbar also builds a second set of Open/Save/Copy… actions with their own shortcuts, next to whatever the rest of the app uses for the same commands.

The better split is to let the menu accept a QAction someone else owns. The toolbar can then hand in commands->action(command), which carries its own icon, shortcut and context. The menu only tags it with an id and remembers it.

I considered keeping the icon path by passing a QIcon in place of the name. That would still leave shortcut and icon handling duplicated in the menu, so I am dropping it. What remains is three entry points:
- a text-only entry;
- an adopted external action;
- an exclusive checkable entry in a group created on demand.

QActionGroup is exclusive by default, so the group no longer needs setExclusive. Non-exclusive groups go away. I still need to look through every caller of addNonExclusiveAction and of the icon/shortcut overloads, probably including the colour format menu, and move them to the new shapes.

There are a few edge cases. handleAction currently null-checks the action. It is connected to QMenu::triggered, which should always pass a real action, so I am dropping that check. The check that data is an Int stays, so foreign actions that carry other data types still do not emit. registerAction calls setData on an adopted action. If the same shared action were placed in two menus under different ids, the last id would win. The toolbar uses the command index as the id, which presumably matches. isChecked keeps reading from m_actions, which still gets every entry.

Several other places have to change with this. The header needs the new signatures and loses actionGroup. MenuButton drops its icon-name constructors in favour of an icon and size, and loses its buttonPressed signal. The toolbar takes Commands and Artwork instead of its own command table. The colour tests should build the panel without a Lumeno window.

A test should pin down the following:
- A Menu constructed with no application window emits actionTriggered with the right id, both for a text entry and for an adopted action.
- An adopted action keeps its own shortcut and icon.
- Checking one entry in an exclusive group unchecks the others.
- isChecked reflects the current state.